Two source files each carry their own private copy of the same ASCII lower-casing helper. One uses it to spot the ".xml" extension whatever its case, to catch folders whose names differ only in case, and to detect report paths that clash. The other uses it to build file keys. The copies could drift apart. There should be one shared, documented helper that both files use, with no change in behaviour.

In this file, a local `lowered` in the anonymous namespace maps 'A' through 'Z' to lower case and leaves every other code unit alone. `hasXmlExtension` calls it on the last four characters. `collectInputs` calls it to key `folderNames`, so two operands whose folder names differ only in case are reported as a clash. `reportClash` calls it on the combined report path. The file-key code elsewhere has a byte-for-byte identical copy. I want one definition, declared in the shared header next to `fileIdentity` and `writtenSince`. The name should say what it does, `asciiLowered`, because a bare `lowered` suggests full Unicode case folding, which it is not.

The header comment should explain why ASCII-only folding is enough: names that differ only in case meet on the file systems Windows uses, and extensions get compared regardless of case. After that, both anonymous-namespace copies go away and every call site switches to the new name. The call sites otherwise stay exactly as they are. I also need to check that both files already include the header that declares it.

The behaviour must not change. Non-ASCII letters stay untouched. The `name.size() > 4` guard in `hasXmlExtension` still holds. A test should pin down that "A.XML" counts as XML while a bare ".xml" does not, that two folders named "Data" and "data" from different operands produce the same-name error, and that the helper leaves a non-ASCII letter such as 'É' as it is.